In the watch window, changing the value of one element of a multi-unit memory item (such as "[2]" of four bytes from &ticks_ms) does not write at that element's own address. An item with no usable address also still sends a change command. Each element should be written one unit after the item's address, where BYTE and ASCII take one byte, WORD two, and DWORD and FLOAT four. An item without an address should be refused and not changed.

Today EditValue takes the address from the edited node's own "Address" value. If that is empty and the node is a top item, it falls back to the item's NodeName. Element children like "[i]" carry no Address of their own, so their address comes out empty. The memory change command then gets no address and would probably act on whatever default it has. That is wrong for every element. I want the element's address worked out from the top item's address (or its NodeName), its kind and the index in its bracketed name. UnitBytes already maps kinds to sizes, but ASCII has to count as one byte too. I'll add an ElementAddress helper in the edit logic. It trims the text, parses "0x…" as hex and anything else as decimal, and refuses negative or non-numeric input such as "&ticks_ms" by returning empty. It formats the result as "0x" plus 8 hex digits. The window side resolves which node is an element of which top, takes the item's Address (or NodeName) and reads the index from the element's bracketed name.

MemoryEdit must also refuse when the address is blank, reporting Watch_Not_Editable instead of sending a bare command. Tests should pin down the offsets for each kind, decimal input, and the empty result for a symbolic address. They should also cover the refusal for a blank address and an end-to-end edit of element [2] of an octal BYTE item at 0x20000030, which should send EB "0x20000032,0xF" with no message box.